The live connection dialog only knows two sources today: a software TNC's KISS TCP server and a serial TNC. Stations that belong to a network and share frames over an MQTT broker cannot receive from that broker in the window. They also cannot publish their own session's frames to it for the other stations. Today that is only possible from the command line with `live --mqtt-url … --station …`. The dialog should offer the network as a third source and take an optional broker and station name to publish to. It should remember these choices like the others. It should also refuse to connect when a field is plainly unusable, such as a port typed into the host field, and say why.

Right now ConnectionChoices records the source as a single bool, Serial. SourceText turns that into either "serial:PATH:BAUD" or "tcp:HOST:PORT", and ConnectRequest carries the source text, the recording path, the SIDS forwarding and the stale interval. A third kind of source can't be expressed with a bool. Adding a second bool next to it would allow the meaningless state of both set at once. So I'm replacing it with an enum Kind { Tcp, Serial, Network } held in Source. For the network case SourceText returns the broker address itself, and the receiver probably already parses that as an MQTT source spec. The settings still hold the old "Serial" key. Load has to read it for existing users and then a separate "Network" key, with Network winning when both are present. Save will have to write the matching keys.

Publishing is a different concern from receiving. A TNC session can publish to a network, and a network session could in principle republish. So it gets its own struct, MqttPublishChoices, with Url and Station, carried both in ConnectionChoices for remembering and in ConnectRequest for the session. An empty Url means publishing is off, and Problem returns nothing in that case. Otherwise Problem checks the URL with live::ParseMqttUrl and then checks the station name: it must be present and must pass app::IsStationName. The user name and password stay out of the dialog and out of QSettings. They come from MQTT_USERNAME and MQTT_PASSWORD only, the same as on the command line, and the header comment should say so. LiveSession::Connect also rejects a request whose Mqtt.Problem is non-empty, so a caller that skips the dialog can't start a half-working session.

Validation needs to live in one place the dialog can query. SourceProblem reports per kind. For serial it checks for an empty device. For network it reports the ParseMqttUrl failure. For TCP it defers to a free function HostProblem, which I'm exposing because the dialog and tests both want it. The common mistake it catches is "localhost:8001" typed into the host field. A colon is fine only for an IPv6 address, which I detect as two or more colons and no dot, written without brackets. Any other character outside letters, digits, '.', '-', '_' and ':' is rejected with the offending character named.

The dialog gets a third radio button, the network URL field and a publish URL field. Whatever already keeps the SIDS problem label and the Connect button in sync now has to combine SidsChoices::Problem, SourceProblem and the publish problem. So m_sidsProblem becomes the one place that tells what blocks connecting, and I'll note that in its comment rather than rename it. The file's header comment and the dialog's title change from "Connect to TNC…" to "Connect…".

Tests should pin several things down. HostProblem must reject "localhost:8001" and accept "::1", "localhost" and dotted addresses. MqttPublishChoices must pass with an empty Url even when Station is empty. A non-empty URL with a missing or malformed station must be refused. Settings written with only the old Serial=true key must load as Kind::Serial. A Save/Load round trip must keep Network, NetworkUrl and the publish fields.